Every place that reports a pool event through cciLog repeats the same call boilerplate: a dummy return code, the event file, the catalogue, the text type and a null terminator. One local helper already covers only warnings. The wanted outcome is one shared way to log pool events with a single optional insert, so the call sites stay consistent and short.

In findOrCreateSegment, the "pool created" information event is logged with a hand-written cciLog call. It declares a throwaway rc, passes kEventFile, constKvCatalog and kVTRL2Text, then the pages text as the insert and a cast null terminator. The same pattern appears at the pool-unavailable error, the refused persist file warning, the snapshot saved/loaded event, and in logPersistEvent. logPersistEvent is hard-wired to CCI_LOG_WARNING and takes a std::string, so it cannot serve error or information events or the snapshot case, which has no insert.

I am putting logPoolEvent(type, number, line, function, insert) next to the other shared pool helpers and declaring it in the shared header. It takes the log type as a parameter and a const char* insert. The call in findOrCreateSegment then shrinks to one line with CCI_LOG_INFORMATION and pagesText. logPersistEvent goes away, and its callers pass CCI_LOG_WARNING and text.c_str(). For the snapshot event the insert is null. In that case the helper passes nullptr as the insert and then the terminating null, where the old call passed only the terminator. I need to check that cciLog treats a leading null insert as the end of the inserts. A test should confirm that each event keeps its type, number, line, function and insert text.